On flipped (bottom-up) bitmaps, lines, circles and arcs should be rounded and clipped in memory-row order. Today they are handled in image rows. Small outline circles go through the public glyph call and cannot draw into memory rows at all. The rendering of these shapes should match across both bitmap orientations.

Right now PX_DrawGlyphEx clips the coverage map and builds a PxGlyphDraw from px_rows(bm), so the glyph always lands in image rows. The circle code draws small outlines by calling PX_DrawGlyph. Once the shape code mirrors cy into memory rows for a flipped bitmap and switches s.rows to memory order, that glyph call would use the wrong row order. It would also place the map at the un-mirrored position. A small circle with a y offset would then show up mirrored relative to the rest of the shape pipeline.

I'll move the body of PX_DrawGlyphEx into an internal px_draw_glyph_rows that takes a PxRows. PX_DrawGlyphEx becomes a thin wrapper that passes px_rows(bm) and keeps its own null-bitmap guard, since it dereferences bm before the call. The circle code passes s.rows. Clipping still uses bm's width and height, and those are the same in either row order, so only the row base and stride change. I'll declare the function in the glyph private header, which circle will then include instead of the public text header.

Tests should draw small circles and lines on flipped and unflipped bitmaps with fractional or off-edge coordinates. Each flipped result should match its unflipped counterpart exactly, mirrored.